In DDPagedLoader, loadFirstPage and loadNextPage each repeat the same steps to stop, set paging state, show loading and send the request. They differ only in the paging flag, and only one copy carries the comment about the loader's own token holding the request. Keep one copy so the two loads cannot drift apart, with behaviour unchanged.

Right now loadFirstPage and loadNextPage each do the same sequence. They call stop(), set nextPage_, store shows_, call screen_.showLoading(true) when shows is Shows::LoadingState, build request_ through DDNetManager::requestWithPath with callbacks to arrived and failed, and then set out_. The only real difference is the value given to nextPage_. The next-page path also returns early while loadingFirstPage() is true. The comment saying the loader's token holds the request, so it cannot answer once the loader is gone, sits only on the first-page copy.

I'll move the shared body into one private helper that takes the paging flag, and declare it in the header. loadFirstPage calls it with false. loadNextPage keeps its loadingFirstPage() guard ahead of the call and passes true. I'm not merging the guard into the helper, because the first page must always go out. The comment moves into the helper so it covers both loads. Behaviour should not change. The existing controller tests, which are moving onto a shared paged-list fixture, should still pass. They cover first-page replacement, pull-to-refresh, and the footer asking for and finishing a next page.